The code in StickerRange::Parse, like much of the project, is wrapped by hand and does not follow one consistent line width. It should be laid out the way the project's formatter lays it out, with no change in behaviour, so later diffs show only real changes.

In StickerRange::Parse, the digitsOnly check breaks its std::all_of call after the second argument and lines the lambda up under it. The error string is built from two string literals plus argument plus a closing quote, and the concatenation sits on the second literal's line. Both shapes differ from what the formatter produces at the project's wider column limit. That limit looks like about 120 columns, judging by the other files being reflowed in the same pass. None of this changes the logic. The check still accepts only all-digit arguments of exactly 16 or 8 characters, the message wording stays the same, and m_first is still taken from the first 8 characters.

I am letting the formatter decide the layout rather than tidying by hand, so every file comes out the same way. As a result the all_of call goes onto one continuation line, and the argument + "\"" part moves onto its own line. The same pass also reflows SQL Open calls, long comments, brace placement in constructors and argument vectors in other files. No test needs to change. The existing Parse tests should still pass, both for an accepted range and for the rejection message, which is the same text as before.